Whenever the triangle changes, the facts panel solves it from scratch, and the drawing thread then solves the same triangle again to draw it. The facts should come from the set-up already solved for the picture being drawn. That set-up should also be kept across view, size and projection changes, so that dense triangles are not solved twice.

Today `factsText(const DrawRequest&)` calls `triangleFacts(request)`, which solves the triangle on its own. The drawing thread calls it in `tellFacts` before drawing and then builds the marks separately in `marksOf`. Because the frame source is moving to a `PreparedPicture` that holds the solved set-up and can be redescribed for a new view, I want a second `factsText` overload that takes the picture and uses its `facts()`. The overload for a bare request stays, because when preparing the picture throws there is no set-up. In that case `tellFacts` falls back to the request so the panel still shows why the triangle has no facts.

Both overloads need the same try/catch that turns an exception's `what()` into the panel text and chops the trailing newline. So I put that in one template in an anonymous namespace that takes a callable, rather than copying it. A test should check that both overloads give the same text for a valid triangle and the same error message for an invalid one.